The one-line radio-tuning wrappers in this file, such as updateCom1withSwap, updateCom2 and the MSFS2020 variants, are each spread over three lines. That does not match the compact style the project's formatter settings expect. Running the formatter then produces noise in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

Every wrapper here only forwards to a helper in the anonymous namespace. updateCom1withSwap, updateCom2, updateCom1MSFS2020 and updateCom2MSFS2020 each call tune_and_swap with either plain_radio_object or decorated_radio_object, plus com1 or com2 and the frequency. The MSFS2020 variants wrap the frequency in hz(). Each body is a single return statement, yet each sits on its own brace-delimited block. The formatter is probably configured to allow short functions on one line with a wide column limit, so a format pass would collapse them and make an otherwise clean diff look noisy. The fix is to collapse exactly those bodies that fit within the limit.

updateCom1Direct and updateCom1A380 stay multi-line. Their signatures plus bodies are longer, and updateCom1Direct's call already wraps its arguments, so joining them would exceed the column limit. This is purely whitespace. The extern "C" linkage, signatures and call arguments stay identical, so ABI and behaviour don't move. I'd still check that the formatter config actually produces this layout, so the next run leaves it alone. No new test is needed beyond existing builds and behaviour checks still passing, and perhaps a formatter check in CI that reports no diff for this file.